The editor's end-to-end test covers errors, applying with F5, undo and redo, saving and exit. It does not cover two features a patch author uses all the time: completing a module's variable name from its first few letters, and asking for help with F1. Either could break without any test failing. The test should also type a partial variable name in an oscillator's section and accept the single offered word. It should give the variable a value, apply it, check the kept history copy, press F1 and confirm the help is for that section's module type. The saved file should then contain the new line.

Right now the scenario fixes the error, applies again, undoes and redoes across the apply, and then saves with Ctrl+S. After saving, it checks that the file contains "PreGain = Osc1 * 0.3 * 0.5". Completion and the help key never come up. The status log is how this test reads what the windows show, so covering them depends on the editor writing traces for both. One trace should say how many words completion offers for a prefix, and another should say what help was asked for and at which line. I still need to check that the editor emits those traces in exactly the wording I assert. If it doesn't, it has to be taught to.

The new steps go between the redo checks and the save, so they run on the fixed, applied file. The keystrokes are Ctrl+Home, five Downs, End and Return, which opens an empty line 7 right after the oscillator's "Waveform = Sawtooth" line. Typing "Pha" there should produce "editor: completion offers 1 words for \"Pha\"". I match that text as it is, including the plural. Since only one word is offered, Return accepts it. Then I type " = 0.25" and press F5. As with the earlier applies, I wait for the reApplied pattern after a fresh log index. I also wait for some file in the history to contain "Waveform = Sawtooth\nPhaseIn = 0.25\n". That proves the completed word landed in the right place and not in a neighbouring section.

Next, F1 should log "help asked for at line 7: module type \"Osc\"". The help is keyed to the section's module type, not to the word under the cursor, so line 7 being inside the oscillator section is what I'm really checking. I search from the index taken before the apply, because nothing in between should produce that line.

The final save check changes to look for "PhaseIn = 0.25\n\n[Voice]\nPreGain = Osc1 * 0.3 * 0.5". That pins down both edits and their order relative to the next section header in one match. I also update the header comment that lists the scenario's steps. One risk is focus. F1 and the typing go to whichever window has it, and only the save step refocuses the editor explicitly. This should hold because the earlier editor keystrokes rely on the same focus, but it's worth watching if the test becomes flaky.